The port-handling helpers that decide whether a port is a serial line, whether the restart starts ticked, and which channel a port gets each read the port-to-device mapping on their own. The current-state file can therefore be read several times, and one action can see a different mapping from step to step. All of these decisions should come from one reading of the file that the caller holds, so they stay consistent and are easy to test.

Today isSerialPort(port), restartWantedFor(port) and channelForPort(port) take only the port name. Each of them gets the device mapping for itself. Meanwhile loadPortListing already reads the current-state file, under its lock when it enumerates. So the listing and the serial/restart/channel decisions can come from different readings. I want the mapping to be a value, PortDeviceMap, that is built from the same ProfileFile the listing came from. PortListLoad carries it, and restartWantedFor and channelForPort take it as an argument. isSerialPort becomes a member, so the question is always asked of a particular map. CupsChannel also takes the map, and the default channel factory captures it. I could have cached the map in a global, but that hides when the map was read and makes tests depend on order.

In this test file, the remote-port-name cases need to call PortDeviceMap::load().isSerialPort and pass a loaded map to restartWantedFor. The channel-choice cases pass one to channelForPort. The expectations stay the same: restartWantedFor gives the opposite of the serial flag, and TCP or CUPS names still get the right channel type.